The home screen's session cards are now painted inside an item view instead of being real widgets. Our control-names accessibility test only looks at widgets, so it no longer checks the cards or their edit and delete buttons. A card or button could reach screen readers with no name, or with a raw catalog key instead of translated text, and the test would still pass. The test should cover what assistive technology actually sees in item views: every card and every button on it has a name, and no name or description is an untranslated key.

Today the test builds a SessionListPage with four sessions and runs expectAllNamed over it. That helper, like rawKeys, works on the widget tree. Once the cards are drawn by a delegate inside a QAbstractItemView, there are no card widgets left to find. The pencil and bin buttons are painted too. The only place their names show up is the accessibility tree the view exposes, so the widget walk passes no matter what the delegate reports.

I'll add a second walk that starts from each visible QAbstractItemView under the root. It gets the view's QAccessibleInterface and recurses through its children. For every child it reads the Name and the Description. An empty or whitespace-only name is a failure. A name or description that looks like a catalog key is also a failure. I'll match keys with a dotted identifier pattern that allows an optional lowercase namespace prefix with a colon. The view itself must have an accessibleName too. Each failure message for an item carries a slash path of child indices under the view's objectName, and an unnamed item also its role number, so a broken item can be found. Invisible views are skipped, like the widget check presumably does. A null child is skipped rather than crashing the walk.

An empty failure list proves little if the walk never reaches the cards. So the walk also counts every node it visits, and the test checks that count. With four sessions and each card exposing itself plus a pencil and a bin, the count must be 4 × 3. That pins down the tree's shape: if the delegate stops exposing the buttons, or exposes extra nodes, the count changes and the test fails. This assumes the view's accessible children are exactly the cards with their two buttons, and no header or scrollbar nodes. I'll check that against the view's accessible implementation.

I'll also give the test sessions realistic content: a date, an employee, and a coach on every other card. Then the names the delegate builds include the optional parts, and cards with and without a coach are both covered. addSession probably needs to accept these extra arguments; I still need to check its signature in the fixture. The result is compared as a joined string against an empty string, so a failure prints every problem at once.